The frequency diagram's caption does not say enough. When a column has answers declared missing (for example user-missing values carried over from an SPSS file), the diagram gives no hint of how many there are. When the counts are weighted, the caption shows only the raw number of answers and gives no effective base. Analysts read the caption to judge how far they can trust the bars. The caption should also report the effective base under weighting, and the number of declared-missing answers that the filter lets through.

Right now updateDiagram in HaeufigkeitsDiagramAdapter sets the caption from Angaben::lines with the answer count alone. In the weighted branch, weighTexts fills a per-row counted vector and I only count its ones. The weights themselves never reach the caption, so a table weighted towards a few rows looks as solid as an unweighted one. Declared-missing answers are held as missing codes in the column header, and the caption never looks at them.

For the weighted case, I can reuse the counted vector the branch already has. I sum the weights and their squares over the counted rows and take sum²/squares as the effective base (Kish). If squares is zero the base is 0, so there is no division by zero. Basisangabe::zeile gets both answers and the effective base and adds the line, but only when m_gewichtet is set. Nothing changes for unweighted diagrams. For the missing count I use FehlendeWerte::anzahl instead of counting cells myself. It already knows the column's codes and reads the table as stored, which matters because the views see codes as empty. To respect the dependency filter, I build a per-row vector from m_filter.admitsRow when depColumn() is 0 or more. Otherwise I pass nullptr so every row counts. The line is added only when the count is positive, so columns without codes keep their present caption.

Tests should pin down a few things. Equal weights should give an effective base equal to the answer count. Uneven weights should give a smaller base. A zero weight sum should give 0. The missing line should appear only for columns with codes, and it should shrink when the dependency filter excludes rows that hold those codes.